When a folder is accepted in the options dialog, the history entry written to the settings file is based only on the history the program loaded at start. If the file has changed since then, for example through another running copy, entries can be overwritten or skipped. Accepting a folder should work from the history as the file holds it now, add the folder only if it is new, and leave every other entry alone.

Today StoreImageFolder takes the AppState and an optional index `added` that was worked out from the in-memory FolderHistory. It then writes CONFIG/FOLDER and, if given, that history key. Nothing checks the key against what is actually in the file, so a stale in-memory list decides which slot gets written. I am replacing this with a store step that loads the file, reads its current history, decides whether the folder is new, and writes it at the next free key. That check has to run against the file, not the vector, because the file is what other copies and later starts will read. While doing this I am moving the profile and start-up code under settings/, so the includes here switch from app/private_profile.h to settings/private_profile.h.

The options test KnownFolderAddsNoEntryButOtherLetterCaseDoes currently sets only state.FolderHistory to "/a/" and "/b/" and leaves the file empty. Once the file becomes the source of truth, "/a/" would look new and get stored. So the test has to write FOLDER0=/a/ and FOLDER1=/b/ into the settings file first. After that, re-accepting a known folder must leave FOLDER2 absent, not FOLDER1. The test should still show that the same name with different letter case adds an entry.